The main window's start work, which launches the configuration worker and allows the wait window and the tree's pages to be made ahead, now waits for "the next frame after the first show". That frame can come before the window has been mapped and drawn anything, so it says nothing about what the user actually sees. Worse, a window that never draws a frame, such as one shown minimised or under a compositor that holds its frames back, never starts the worker and never watches the slots. The start work should follow the window's real first frame, and it should still begin within a few seconds when no frame ever comes.

Today `OnShowWindow` catches the first show, guarded by `m_bShown`, and asks `PostAfterNextFrame` to run `OnFirstFrame`. That sets `m_bFirstFrameDrawn` and calls `StartConfigThread`. `OnTimer` does nothing on the first-frame side until that flag is set. The trouble is that the show only starts mapping. The X server, and the window manager if there is one, maps the window later, so the "next frame" counted from the show can end before anything of ours is on screen. The real signal that the window is in a frame is its first paint. I will trigger from `wxEVT_PAINT` instead: on the first paint, guarded by a new `m_bPainted`, I post the same after-next-frame callback. The handler keeps calling `event.Skip()` so the dialog's own painting still happens. This lets me drop the `OnShowWindow` override and `m_bShown` from the class.

The second problem is that the start work is tied entirely to a frame that may never come. A minimised window or a held-back compositor would leave the configuration worker unstarted and the slots unwatched, which is a functional failure, not a cosmetic one. The one-second timer already runs from `OnInitDialog`, so it is the natural fallback. I count its ticks in `m_nTicksWithoutStartWork` while the work has not begun. Once the count reaches `kTicksBeforeStartWithoutFrame` (3), I log that the window drew no frame in that many seconds and begin anyway. A separate fallback timer would only duplicate the one that is already running.

Because both the paint path and the timer can now trigger the start, it needs a single entry point that runs once. I am renaming `OnFirstFrame` to `BeginStartWork`, since it no longer means only "a frame was drawn". It takes an `std::exchange` guard on `m_bStartWorkBegun`, which replaces `m_bFirstFrameDrawn`. The making-ahead check in `OnTimer` reads the new flag. On the tick where the fallback fires, the making-ahead runs in the same tick, after the worker has started. That ordering is intended: the worker starts first, then the wait window and pages are made ahead. A paint whose frame ends after the fallback has fired simply returns, and a late timer tick after the frame path skips the fallback.

The header comments need to change to match: the member comment for the flag, and the function comment saying the call comes after the first frame or, without one, from `OnTimer`, and only once. The comment in `OnInitDialog` should point to the first paint rather than `OnFirstFrame`. The comment in `OnTimer` should say that making ahead waits for the start's work, not literally for the frame.

A test should pin down three things. First, the configuration worker does not start before the first paint's frame has been drawn. Second, a main window that never paints, for example one shown minimised, still starts the worker after a few timer ticks and writes the log line. Third, when both triggers occur, the worker is started exactly once. For the frame-timed parts, the tests should wait on frames or on tick counts rather than fixed sleeps, probably following the frame-based pumping helpers the GUI tests already use.